When recovering from the command line, pressing Ctrl+C or sending SIGTERM does not stop the recovery thread right away. The stop request is only noticed when the progress loop next wakes up, up to 100 ms later. The worker should see the request the moment the signal arrives, so interrupted runs end promptly and cleanly.

Right now OnInterrupt only sets the volatile sig_atomic_t Interrupted flag. In CmdRecover, the wait loop checks interrupt.Requested() each time finished.Wait times out after 100 ms, and only then does it call thread.Terminate(). Between the signal and the stop, the thread keeps writing for up to one wait period. Polling faster would just shrink that gap without closing it. Instead, I'll let the guard take an optional std::atomic<bool>* that the handler sets directly, and pass &thread.Terminated so the worker sees the flag straight from the signal. The handler reaches that pointer through a file-level std::atomic<std::atomic<bool>*>. A static_assert requires both atomics to be always lock-free, since they are touched from a signal handler.

Interrupted keeps working as before, so scan and cat, which construct the guard with no argument, behave the same. The constructor must publish the target before sigaction installs the handler. The destructor restores the old handlers first and then clears the target, so the handler never sees a dangling pointer. The constructor is explicit, with nullptr as the default. A test should raise SIGINT during a recovery and check that Terminated is true right after the handler runs, without waiting on the loop.